Sending mail over SMTP is slow. Received replies come in small pieces. After the message body, the final "." goes out as its own little write, which adds a round trip. Short commands can also sit in the socket before they go out. Sending should be quicker, while the status window still shows the "." line as before.

Today the channel reads in blocks of kReceiveBlock, which is 1024 bytes, so a long reply or a header block takes many reads. I'm raising it to 16 KiB. kMaxLineLength stays at 64 KiB, so the line limit does not change. On the sending side, the SMTP code pushes the formatted message through SendRaw in kSendChunk pieces. It then calls SendCommand(".") separately. That shows the line, but it costs an extra small write right after the body. I'd rather append ".\r\n" to the message and let it ride in the last chunk. SendRaw shows nothing, though, so I'm adding ShowSent on Channel. It hands the line to log_.ProtocolLine as sent, and the status window still shows "." as a command. In the transport I'm setting TCP_NODELAY once connect succeeds, because commands are short lines that are each waited for.

The test server for the "goes away during data" case now replies to each command only after that command's line has arrived. The old version wrote all its replies up front. A test should pin down that a reset during the body still raises no signal.